The keyword matcher checks every candidate word against the exclusion list, and it does so with the list's own locale-aware comparison. That makes matching slow on large inputs. Repeated answers should be remembered, and they must stay correct whenever the list changes in any way.

At present TStringList funnels every edit of its strings through Changed, which fires OnChange. Nothing records that an edit happened, so a client cannot tell whether an answer it worked out earlier still holds. A cache in the matcher needs something to key on. The list's address is not enough, because a new list can be built at the same place and a copy shares nothing with its source. OnChange is also unsuitable, since it belongs to the user. So I am giving the list a stamp. Each construction, copy and Renew draws a fresh value from one process-wide atomic counter, which means no two states share a number.

Changed renews the stamp. SetSorted also has to renew it, because it switches between binary and linear lookup. When Value is true it sorts, probably through Changed. When it turns sorting off, nothing else fires. The matcher clears its map when the stamp differs and also once the map grows past a limit. It keeps using IsExcluded for the real answer, so a subclass's CompareStrings still counts. A test should check that, after each kind of edit, the cached matcher agrees with a fresh matcher. It should cover sorting and unsorting, a new list at the same address, and a copy that is changed afterwards.